Opening a picture currently reads the whole file into memory before looking at what it is. A large file that is not a picture at all, just named like one, gets fully loaded and only then rejected, or worse, gets handed to a decoder based on its file extension alone. The size check also trusts the size reported before reading, so a file that grows while it is read can slip past the limit. Loading and thumbnailing should decide from the file's leading bytes whether it is a picture we read, reject it early if not, and never read more than the size limit allows.

Today `ImageIO::load` and `ImageIO::loadThumbnail` both start with `readFile`. It opens the path with QFile, refuses it if `size()` exceeds `MaxFileBytes`, then calls `readAll()`. Only after that does `contentFormat` run. It prefers what `sniff` finds in the bytes. If the bytes say nothing clear, it falls back to `ImageIO::formatOf(path)`, the name-based guess. It throws "Unknown picture file type." only when both give up. So a file with no recognisable signature but a picture-like extension is fully read and then passed to a decoder that is bound to fail, possibly after allocating a lot.

The name fallback buys nothing. Every format we decode begins with a signature that `sniff` recognises, so a file without one is not a picture we can read, whatever it is called. That lets me move the decision ahead of the bulk read. I will write a single `readPicture` that checks the size, sniffs only the first 32 bytes with a peek, and throws the unknown-type error right there. Only after that does it read the rest. I will return the format through an out-parameter so both callers use the sniffed format directly and `contentFormat` goes away.

For the read itself, I do not want to keep the `readAll` pattern. The table loader has the same open, check size, read, and re-check dance, and a shared `FileReader` now exists for it. I will use that here too and let `openFailure` forward to `FileReader::openFailure`, so the "Cannot open file" wording has one home. I should confirm that its text still matches what callers and tests expect. The read is capped at `MaxFileBytes + 1` and the length is checked again afterwards. That way a file that grows between the `size()` call and the read is still refused as too large, rather than trusting the earlier size. The try block in both callers still wraps decode errors with the path, so that behaviour carries over unchanged.

Edge cases: a file shorter than 32 bytes must still be sniffed from whatever the peek returns, so `sniff` has to cope with short input. An empty file should come out as the unknown-type error. A file whose extension disagrees with its signature already decoded by content, and it still does. The genuine behaviour change is that a signature-less file with a known extension is now refused up front instead of being tried.

Tests should pin down several things. A file named like a JPEG but filled with non-picture bytes should fail with "Unknown picture file type." for both load and thumbnail. A real PNG saved under a .jpg name should still load. A file reported larger than `MaxFileBytes` should be refused as too large. A file of only a few bytes should give the unknown-type error rather than crash. It is also worth checking that the open-failure message for a missing file keeps its existing text.